The helper that reads the MariaDB test server settings from the VELKOR_TEST_MYSQL environment variable keeps the raw value in a local called `spec`. With schema tests that check created databases against a documented schema arriving, that name is ambiguous. It should say plainly that it holds the connection configuration.

`mariaDbServerFromEnvironment` reads VELKOR_TEST_MYSQL into a local `spec`. It sets `configured` when that string is non-empty, then splits it on semicolons and reads key=value pairs, such as `server`, into a `ConnectionSettings` of kind `MySql`. The logic is sound. The trouble is the word: the new created-schema tests compare databases against a database description that is itself checked against a documented schema, so "spec" now suggests a schema specification rather than a connection string. Renaming the local to `configuration` removes that reading. I considered leaving it as it is, since the scope is small, but these helpers are read side by side with the schema tests, and a clearer name costs nothing.

This is a rename only. The emptiness check, the semicolon split with `SkipEmptyParts`, and the key and value parsing stay exactly the same, so no existing test should change its result. The MariaDB-backed tests that use this helper still need to configure and skip as they do now.